Every call from the profile store into the settings store repeats the application name "orv". The settings store keeps a separate settings file per application name, even though there is only one. The key names are spread around: the title key and the free-slot title live on the profile type, and the seventeen field keys sit in a table next to it. The headless submission path also has its own copy of the "which fields are empty" check. I want one settings file and one place where every settings key is written down. Callers should no longer pass the application name. A profile should be able to say for itself whether it is complete enough to submit. Stored profiles and the free-slot marker must read and write exactly as before.

Today `SettingsStore` keeps a lazily filled map from application name to a private `File`, which wraps a `QSettings` built from the organisation "orv" and the given application. `ProfileStore` holds a file-local `application` constant set to "orv" and threads it through `value`, `setValue`, `setValues`, `removeSection` and `fileName`. Slot titles are read with `Profile::titleKey` and fall back to `Profile::freeMarker` ("none"). The fields are read and written by walking `profileFieldKeys`, a table that pairs each `ProfileField` with its `char16_t` key.

The application parameter is a degree of freedom nobody uses, and it makes every settings call noisier. The key strings are also scattered. `HeadlessSubmission` has a `missingFields` helper that walks the same table again to report empty fields. I want a single settings file opened once in the `SettingsStore` constructor. It should take its organisation and application names from a shared keys header, and that header should also hold the title key, the free-slot title and the ordered field key list. `ProfileStore` then drops its `application` constant and calls the shorter settings API.

The existing table suggests keeping the enum–key pairing. I would rather index the key list by the enum's ordinal through a static `Profile::key`. That removes the duplicate field column. It means the enum order and the key order must agree, so the enum's comment should say so, and `profileFieldCount` should come from the key list's size. Reading and saving become plain loops over `0..profileFieldCount`, writing `profile.fields` directly.

Several edge cases need care. The free-slot title must stay the same string, or every existing free slot will read as an occupied profile named after the old marker. That same value is what `findFreeSlot` looks for. The organisation and application names in the new header must still resolve to the same native settings location as before, or users lose their profiles; I need to check what they are set to. `create` becomes a single short-circuit expression, but it still refuses slots outside the range and still clears the section before writing the title. The case-tolerant `storedKeyName` lookup and the handling of an unquoted comma that comes back as a list have to survive the move to one `QSettings`.

Every other caller of `SettingsStore` needs the application argument removed, and that still needs a look across the project. `HeadlessSubmission` should use the new `Profile::emptyFields` and `isComplete` instead of its own helper. Tests should pin down a save-then-read round trip for all seventeen keys in key order. They should check that an untitled slot reads as free and that `scanTitles` skips it. They should check that `emptyFields` treats a single blank as text and that `isComplete` needs a non-empty title. Finally, `fileName` should report the same path as before.